Text tables go out of line when cells hold anything but plain ASCII. Padding counts characters, not the columns a terminal uses. Wide CJK, fullwidth letters and emoji take two columns. Combining marks and zero-width characters take none. Tabs, escape sequences and bidirectional controls pass through raw, so they can break a row or reorder what the terminal prints. Cells and header labels should have control and bidirectional characters escaped visibly and should be padded by displayed width. Separately, `workspace list` should show slugs in full, because a shortened slug cannot be passed to `workspace use`.

Right now a cell is a plain std::string. append_padded pads it with char_count, and column_widths measures from the column names and the row strings. That is wrong in two ways. The width of a code point is not one column. Tabs and other controls reach the terminal unescaped: today a tab stays in the cell as it is, while only line feeds become blanks. I want every cell, header label and listing key converted once into the form that is actually printed, with its width measured on that form. A small ShownText struct holding the text and its width lets format_row, pad_cells and column_widths use the stored width and not measure the text again.

Escaping has to come after cutting. Cutting by characters first keeps escapes whole, so a cut cell can end in "\u001b…". That means row_cells should build the ShownText. The common case is printable ASCII, which needs no escape and is one column per byte. A single pass can measure the width and detect whether anything needs an escape. Only when something does should it fall back to terminal_safe_text followed by display_width. A tab or carriage return at the end of a cell is now escaped text, so trimming at the line end no longer removes it. column_widths should take the labels, not the raw column names, because labels pass through to_upper and escaping too.

row_cells gains a whole_columns span so that slug is never cut. append_table takes these from a RenderStyle. workspace_list returns a CommandResult that carries its columns and "slug" as a whole column; its callers probably need a look. Tests should cover padding for CJK, fullwidth, emoji, combining and enclosing marks, zero-width characters, soft hyphen, Hangul jamo, escape sequences, tabs, C1 and DEL, bidirectional overrides and isolates, ill-formed bytes, and cut-then-escape.